Identifiers across the chart code mix two spellings. The type is `Color`, and names like `GetThemeLineColor`, `ColorBars` and `BackColor` use "color". Yet locals, parameters, constants, record fields, members, helper functions, an enum value and test names spell it "colour". Searching for one spelling misses half the uses, and new code keeps guessing which to use. I want all code identifiers to use "color" consistently. Prose comments can keep their wording, and drawing and legend behaviour must not change at all.

In the bar drawing code, the names around a bar's colour use the British spelling. There is the constant `kSelectedColourIndex` (9), used for the selected column's legend entry. `DrawGrid` and `DrawChart` each hold a `lineColour` local taken from `GetThemeLineColor`. `DrawColumn` takes a `lineColour` parameter and computes a `colourIndex` from the item's ID less one, modulo 10. That index picks `first` and `second` from `barPalette` and goes to `AddLegendEntry`. Everything these names touch is spelled the other way: the `Color` type, `GetThemeLineColor`, `c.ColorBars`, and on the legend side the `BackColor` property.

The inconsistency is not confined to this file. The legend code has `PaintColourBox`, `GiveColourBox` and `colourBoxes_`. `EntryRecord` has `colour` and `colourIndex` fields. The `AddLegendEntry` declaration names its parameter `colourIndex`. A ramp cursor has a `Colour()` method, the Qt face property enum has `Kind::Colour`, and several legend tests carry "Colour" in their names. Anyone grepping for "Color" lands in one half of the code and misses the other.

I could unify on "colour" instead, but that means renaming the type, the theme functions and the control properties. `BackColor` and `ColorBars` are probably fixed by the automation-facing interface, so renaming them would break callers outside the code. "color" is the spelling I cannot change, so the identifiers move to it. I keep comments as prose. Lines like "The selection colours, whatever the bar's own pair" and "the colour box" stay as written, because rewording them changes no behaviour and adds churn.

Everything here has to move together. The legend header's `EntryRecord` fields and `colorBoxes_` member are read by the legend source, and `GiveColorBox`'s declaration has to match its definition. `RampCursor::Colour()` has callers that must switch to `Color()`. `Kind::Colour` is probably matched in a switch or table in the Qt layer, which needs updating.

One edge case deserves a look. A member function named `Color` inside `RampCursor` hides any type called `Color` within that class's scope. If the class or its callers refer to a `Color` type there, the code could fail to compile or need qualification. That needs checking, although the method returns `QRgb`, so it may be harmless. The scoped enum value `Kind::Color` cannot collide with the type. After the rename I will grep for remaining "Colour" in identifiers, separately from comments, to catch stragglers.

The index guard in `DrawColumn` is carried over unchanged under the new names. It still throws `kErrSubscript` below 0 or above 15, and still chooses `barPalette[16 + colorIndex]` for the second colour when `ColorBars` is set, otherwise entries 2 and 18. No new test is needed, since behaviour is the same. The existing legend tests should pass unchanged apart from their names. These include the one expecting `kErrSubscript` for indices 16 and -1 after the element exists, the gradient-framed colour box, and the invalidation test that remakes the shared boxes. Any test filters or scripts that select those tests by their old "Colour" names will need updating too.